When the terminal is UTF-8 but the system lacks the UTF-8 locale that LC_ALL, LC_CTYPE or LANG names, the tool judges the terminal non-UTF-8. It then shows its messages in the wrong encoding. A UTF-8 locale setting should still get UTF-8 output.

Right now displayOf returns kBytes for anything that is not a tty. Otherwise it returns kUtf8 only when nl_langinfo(CODESET) reports "UTF-8", and kTerminal in every other case. If the environment asks for something like ja_JP.UTF-8 and that locale is not installed, setlocale probably falls back to the C locale. The codeset then reads as something else, even though the terminal itself expects UTF-8. The user's stated intent lives in the environment variables, so I read them as a fallback.

I check them in POSIX precedence order: LC_ALL, LC_CTYPE, LANG. The first one that is set and non-empty decides the result. Empty or unset ones are skipped, matching how locale lookup treats them. I match both "UTF-8" and "utf8" spellings. If none of the variables is set, the answer stays kTerminal. The codeset check still comes first, so installed locales behave as before.

A test should pin down a UTF-8 LANG with a missing locale on a pseudo-terminal. It should also cover an empty LC_ALL falling through to LANG, and redirected output still giving the exact bytes.